Two source files each carry their own private copy of the same helper for turning a `vornQuickString` into a `std::string_view`. They also each hand-roll a hex-digit check that duplicates the hex decoding the project already has. Duplicates like these drift apart over time, and every new caller has to copy the null/empty guard again. I'd like the string view type itself to offer its bytes as a `std::string_view`, and hex-digit checks to agree with the existing hex conversion. Writer output, decoding and numeric parsing must not change.

Right now the XML/JSON writer file and the value-decoding file each define a `bytesOf` in an anonymous namespace. The two bodies are identical. Each returns an empty `std::string_view` when `getData()` is null or `getLength()` is not positive, and otherwise wraps the pointer and length. Every writer path uses it to append names, text, attribute keys and values: `appendXML`, `appendXMLIndented`, `appendJSONValue` and `appendJSON`. The decoding side uses it in `needsDecoding`, `numericBytes` and the three `decodeValue` variants. Both files also define `isHexDigit` as a digit-or-a-to-f-or-A-to-F test. That repeats knowledge already held by `HexToNibble`.

The helper only reads the view's data pointer and length, so it belongs on `vornQuickString`. I'll add a const member `view()` in the header with the same guard: data non-null and length greater than zero, otherwise an empty view. The header then needs `<string_view>` included. A free function in some shared internal header would also work, but the member is easier to find and reads naturally at call sites like `name.view()` and `pair->key.view()`. The comment should say the result is valid only as long as the underlying bytes are. Callers such as `numericBytes` return `node.decoded.view()`, which borrows from the node's mutable decoded buffer. That was already true with `bytesOf`, so the lifetime contract is unchanged, but it should be written down.

For `isHexDigit`, I'll make it `HexToNibble(c) != 255`. This assumes `HexToNibble` returns 255 for any non-hex byte and a value below 16 for `0-9`, `a-f` and `A-F`. That is probably its contract, but I need to check its declaration. I also need to confirm it is reachable from both translation units without a new include, and that it takes a `char` without sign-extension surprises for high bytes. If it treats any other byte as valid, the JSON number and escape checks would quietly widen. `isDigit` stays, because the number-grammar check and `numericBytes` still use it on its own.

The edge cases all come from the guard. A null view, a zero-length view and a negative length must all give an empty view, exactly as before. The `static_cast<size_t>` happens only after the positive check, so a negative length can never turn into a huge size. Data that contains embedded NULs is kept whole, because the view is built from the length and not from strlen. That matters for the writer, since it appends views directly into the output `std::string`.

The fuzz harnesses change at the same time. Both walk the tree depth-first, abort if depth exceeds `vornXMLDoc::kMaxDepth + 2`, call the `getValue` overloads for text, double, long, int and bool and read one named attribute. I'll move that walk into a shared `document_fuzz::walkTree(doc, attributeName)`, passing `"id"` in one harness and `"name"` in the other. One harness also calls the no-argument `getValue()`. The shared walker has to keep that call, or that harness loses coverage. I need to check this when I write it.

Tests should pin down `view()` for a null view, a zero-length view, a negative length and a view with an embedded NUL. For `isHexDigit`, they should cover the boundaries `'/'`, `'0'`, `'9'`, `':'`, `'@'`, `'A'`, `'F'`, `'G'`, `` '`' ``, `'a'`, `'f'` and `'g'`, plus a byte above 127. The existing round-trip tests for XML, indented XML and JSON output, and for numeric and decoded values, should pass byte-for-byte unchanged.